When an EXIF block is written with a thumbnail too large to embed, the thumbnail is decoded, shrunk to fit the thumbnail box and re-encoded. IFD1's ImageWidth and ImageLength tags still carry the old dimensions, so the metadata describes a picture that is no longer there. The same mismatch occurs when the thumbnail is rotated or flipped along with the picture. Readers that trust those tags can lay out or scale the thumbnail wrongly. The size tags IFD1 already has should match the thumbnail actually stored.

Today WriteExifBlock calls PrepareThumbnail, which returns the original bytes when they fit within MaxThumbnailSize. Otherwise it decodes the image, fits it to the box and re-encodes it. The caller then sets Compression, ThumbnailSize and ThumbnailOffset on ifd1 but leaves any ImageWidth or ImageLength alone. A shrunk thumbnail therefore keeps stale dimensions. The new orientation path, where TExifData::TransformThumbnail lays out the thumbnail, needs the same fix-up after a side-swapping transform. So I want a shared helper, declared next to WriteExifBlock, rather than logic private to the writer.

The helper only updates tags IFD1 already has; a thumbnail section without them stays that way. It reads the frame size from the new JPEG with WalkJpegSegments and FindFrameSize. If the frame isn't found or the walk throws EExifError, it leaves the tags untouched rather than failing the whole write. Writing the tag keeps a single SHORT as SHORT when the value fits in 16 bits and otherwise uses LONG. That rule already lives in SetPixelDimensions, so I'm moving it into SetSizeTag and reusing it there. In WriteExifBlock I only call the helper when the original thumbnail's image end passes MaxThumbnailSize, since PrepareThumbnail presumably returns the bytes unchanged otherwise, and re-parsing them is pointless.

Tests should pin down four things. An oversized thumbnail with SHORT width and height tags comes out with the shrunk frame's dimensions, still as SHORT. A section lacking those tags gains none. A small thumbnail keeps its tags byte for byte. A thumbnail whose segments don't parse still writes, with its tags unchanged.